During a repeat write run, a job log that cannot be appended to (for example, its path is a directory) should not stop the run or pop up a message. The radio should still be written and verified, and the list should say under it that the job log could not be written, naming the path.

The repeat run writes each radio and then appends an entry to the job log. I'm not sure what happens today when that append fails. The run might abort, show a message box through the bench's messages, or drop the failure silently. In any of those cases the operator loses the run or never learns the log has a gap. What I want is a non-fatal outcome that stays visible. The radio's own line still reads "written, verified (", and the next line reads "The job log could not be written: " followed by the path. That makes the failure show up where the operator is already looking, without halting a batch. The write code probably needs to catch the append error and add a list entry instead of raising a dialog. An include that has become unused elsewhere also goes.

The test makes jobLog() a directory with create_directories, so any append has to fail. It starts a run and attaches one SimRadio. Then it waits for two list rows and checks both texts. It also checks that repeatRunning() is still true. Last, it stops the run with a second click, waits for finishedRuns to reach 1, and checks that bench.messages.shown is empty.